Transfer pool slots manage their transfer handle's reference count by hand: the constructor takes the handle, and a destructor calls release(). The rest of the runtime is moving to scoped ownership. Slots should hold their handle the same way, so no release can be forgotten or doubled, and behaviour stays the same.

Today each TransferPool::Slot creates its TransferHandle with new, stores a raw pointer, and calls handle->release() in its destructor. Copying is already deleted, so the counting is correct. But ownership is implicit, and the transfer class uses the same pattern and is switching handle_ to a RefPtr in the same sweep. I'll use RefPtr<TransferHandle>::adopt(new TransferHandle()), because the fresh object already carries the one reference the slot owns. Plain construction from the raw pointer would probably add a second reference and leak the handle, so adopt is the important detail.

I'll make the member a const RefPtr, since a slot never reseats its handle. Then the hand-written destructor can go, because the smart pointer releases the handle. Code that reads slot->handle probably uses it as a pointer and may need .get() where a raw TransferHandle* is passed; I need to check those uses. Tests should confirm that destroying the pool frees every slot's handle exactly once, with no leak and no double release.